The engine server listens only on the NLP and title ports. The rewrite, similarity and synonym requests, which the local editor and synonyms pages also call, have nowhere to go. A third port should serve them like the other two, be configurable with 0 meaning a free port, and be tested the same way.

ServerOptions now carries a rewritePort that defaults to 8881, and EngineServer exposes rewritePort() next to nlpPort() and titlePort(). The test file has two setups that build ServerOptions with both existing ports set to 0 so every run picks free ones. If they leave rewritePort alone, the fixture would bind 8881. Parallel test runs, or a running engine, could then collide on it, and the busy-port test would also not be checking the third listener. Setting rewritePort to 0 in both places keeps the tests off fixed ports.

In busyPortFailsAndStopFreesThePorts I want to pin down three things. The rewrite port is actually bound, so it is greater than 0. It differs from the title port. A second server started on all three taken ports fails. The later check that stop frees the ports should then cover the rewrite port too, which probably still needs a look at how that part of the test rebinds.